The native A-format reader parses the "Definitions" object-type counts at open time with its own loop. That loop duplicates what the content (7.x) reader already does when it reads statistics, so the two can drift apart and report different counts for the same file. The statistics exposed at open should come from the same read the content reader performs, and the rest of the open-time summary reading should keep working as it does now.

Right now ReadStatisticsAtOpen calls OpenAFirstSection itself. It opens the "Definitions" field, reads and ignores "Version", and walks each "ObjectType" to take its "Count" into mStatistics. Then it rewinds the block and closes the section unconditionally before ReadSummary opens the first section again. This is a second hand-written parser for data the content reader already understands, so any fix or format tweak in one place has to be mirrored in the other. I'd rather delegate. I take the context from GetContentReader(), delete and null its mStatistics so no stale counts linger from an earlier open, call mContentReader->ReadStatisticsAtOpen(), and copy each item with GetItem into our own mStatistics via AddItem. Handing over the context's object directly would tangle ownership, so I copy instead.

The section handling now depends on what the content reader leaves open. I probably can't assume it leaves a section open, so I close one only when GetCurrentSectionIndex() isn't -1 before ReadSummary. I still need to check whether the content reader's ReadStatisticsAtOpen always allocates context->mStatistics when it succeeds. If it doesn't, the loop would dereference null. Tests should check that the counts at open match the content reader's for files with several object types and with none. They should also check that the summary is still read afterwards, and that opening twice doesn't duplicate items.